When someone picks a member workbook whose first sheet is a cover page, such as an xlsx with a title sheet in front of the member data, the import does not find the member titles on that first sheet. The window should notice this and ask whether to read the sheet that does carry the titles. If the user agrees, the members should import from that sheet. If the user declines, nothing should be imported from it, and choosing the file again should ask the question again.

Today the member-master selection behind btnSelectVipMaster probably reads only the first sheet of the chosen workbook. A cover sheet there has no member headers, so the file is unusable even though another sheet holds the data. I want the selection step to look for the expected member headers on the first sheet. If they are missing, it should search the other sheets for one that has them and ask through the prompts interface, naming that sheet: "第一个工作表中没有会员资料的标题,改用工作表'会员资料'吗?". I prefer asking over switching sheets silently, because a wrong guess would import the wrong data. The answer must not be remembered, so each new choice asks again. That part of the selection code and the reader's sheet handling still need a look.

The test in TForm1Test uses the fixture three_sheets.xlsx. It selects categories first, then selects the workbook twice: it answers no the first time and yes the second, and checks that no prompts are left over. Importing should then log ">>>会员资料数量:3 成功导入数量:3" and leave 3 rows in VipCardMaster. The fixture itself probably has to be created.